The test helper that launches tools like xdotool lets their standard output through to the test log, which fills it with window ids and version strings. That output means nothing to a reader and gets in the way, and it is about to grow as the alert test makes more tool calls. Send the spawned tools' output somewhere else so the log shows only test results.

Right now spawnTool builds an argv from the arguments and calls posix_spawnp with no file actions. The child inherits the test process's stdout, so anything xdotool prints, such as window ids from search, lands in the test log. The alert test is about to run more tool calls, a search, a click on the window behind the alert and a separate windowfocus. Each of those would add more clutter.

The simplest fix is a posix_spawn_file_actions_t that opens /dev/null write-only as fd 1 in the child. I leave stderr alone, because real tool errors are still worth seeing when a test fails. The actions object has to be destroyed whether the spawn succeeds or not. So I store the result, destroy the actions, and only then return nullopt on failure. This needs O_WRONLY from fcntl.h, which still needs a look in the includes. Callers only use the exit status through runTool, so dropping stdout changes no result the tests check.